Prefix scans collect every visible version from the memtables into owned copies, sort and deduplicate them, and only then cut the result to the limit. A scan with a small limit over a large prefix still pays for everything that matches. I want scans that produce the newest visible version of each key in user-key order without gathering and sorting the whole match first. Callers should also be able to receive rows one at a time through a visiting scan instead of a full vector. Answers must stay identical to today's, including for keys that contain 0x00 bytes.

Right now `ShardReadHandle::scan_prefix` fills a `PrefixScanAccumulator`. `merge_prefix_visible` walks each memtable and calls `add` for every hit. `add` collapses a hit into the previous candidate whenever the key repeats back to back, taking its doc only when the timestamp is strictly greater. Otherwise it pushes a `Candidate` holding copied key and doc strings. Once the list reaches `2 * folded_ + first_fold_` it folds: a stable sort of the new tail by 8-byte prefix, then key, then descending timestamp, followed by `inplace_merge` and `unique`. `take_rows` folds once more and truncates to the limit. Every matching version is copied and sorted before the limit has any effect, and `ShardScanInput` carries memtable rows as a separate materialised vector.

I plan to drop the accumulator and `ShardScanInput` and have the shard return the prefix-scan machinery's own row type, `PrefixScanRows` from `engine/prefix_scan.h`. That merges the sources in order and can stop at the limit. A visiting form will hand out views that live only for the duration of each callback. The hard case is keys with 0x00 bytes, where the walks' internal-key order differs from the user-key order of the answer. A merge has to handle that directly; sorting everything afterwards is what I am removing.

Removing the accumulator also removes its randomized test against an ordered map, since the type no longer exists. That coverage moves to the database-level prefix scan test. It should check both the materialised and the visiting scan against the model. Versions should straddle blocks across memtables, level 0 and deeper levels. The key set needs more NUL-laden keys, such as "p/a\0\0\0", "p/\0a" and "\0\0", and prefixes such as "p/a\0" and "\0", with limits including 0.